Closing the window while a copy is running should let the copy finish, and only after that should the program end. Right now the running application likely quits or stalls too early, which leaves the target file incomplete or the program hanging.

The existing test, ClosingDuringTheCopyLetsItFinishWithFilesClosed, covers files being closed after a mid-copy close. It does not cover what happens to the real message loop. When BtCancel is clicked during the copy started by BtOk, the close probably requests application exit either right away or not at all. If it is right away, the copy is cut short. If it is not at all, QCoreApplication::exec never returns. I want the quit to be deferred until the copy routine has unwound, so the loop ends exactly once the copy is done. That probably means the window has to remember that a close was asked for during the copy, and then quit after BtOk's handler finishes, rather than quitting from inside the close handler.

The test should run the real loop. It sets an unlimited size with CeSize set to -1, then starts the copy from a zero-delay timer. A nested zero-delay timer clicks cancel while the copy is running. A 10-second safety timer detects a hang. After the loop ends, I check three things: the safety timer did not fire, the click on BtOk returned, and the target ends up at 10240 bytes.